Host paths are UTF-8 now, but the path helpers still read every string as code page 932 text. UTF-8 bytes fall in the CP932 lead-byte range, so a Japanese folder name can hide the separator after it. Splitting a host path then gives the wrong folder or file name, and joining can add a second backslash. The host path length limit is also counted in bytes, while the system counts UTF-16 units. Device names are still CP932 and must keep their double-byte handling. Host paths should be split, joined, case-folded and measured as UTF-8.

Right now `SplitPath`, `FileNamePart`, `FolderPart`, `EndsInSeparator` and `JoinPath` all go through `IsLeadByte`. Any byte in 0x81–0x9F or 0xE0–0xFC swallows the byte after it. That is correct for device names, which are CP932 and whose trail byte can be 0x5C or a letter. It is wrong for host paths, which the header now says are UTF-8. Take ぁ, which is E3 81 81, followed by a backslash. E3 skips the first 81. The second 81 looks like a lead byte and skips the 5C. The separator disappears, the folder/name split lands in the wrong place, and `EndsInSeparator` reports false for a folder that really ends in one. So `JoinPath` adds an extra backslash.

UTF-8 never puts '\\', '/', '.', ':' or an ASCII letter inside a multibyte character. Every byte of such a character is 0x80 or higher. So a host path can be scanned one byte at a time, with no lead-byte logic. I'll give `Scan` a flag for device text and keep one private `Split` behind two public entry points, `SplitHostPath` and `SplitDeviceName`. Each caller then has to say which kind of text it holds. One public function with a boolean would be easy to call with the wrong value. Converting host paths to CP932 and reusing the old code would lose characters that CP932 cannot represent. The drive check still tests `!IsLeadByte(path[0])`. For UTF-8 this is harmless, because ':' can never be the second byte of a multibyte character.

The host-only helpers then become simple. `JoinHostPath` only needs `folder.back()`, so `EndsInSeparator` can go. `HostFileName` and `HostFolder` replace the old part helpers. `DeviceFileName` keeps the CP932 behaviour for device names. `FoldHostCase` lowers A to Z one byte at a time, because `LowerMultibyte` would step over UTF-8 bytes as if they were CP932 pairs.

The length limit needs its own fix. `WriteToDevice` compares `hostPath.size()` with `kMaxHostPath`, but the system counts UTF-16 code units. A UTF-8 path in Japanese takes about three bytes per character and would be refused too early. I'll add `Utf16`, a decoder that accepts malformed input, and `Utf16Length` on top of it. Characters above U+FFFF produce a surrogate pair, so they count as two units. The decoder does not validate its input. A stray continuation byte is read as the start of a two-byte sequence. A sequence cut off at the end reads only the bytes that are there, and `i += n` may step past the end, which simply ends the loop. It must not read out of range on any input, because the fuzzer will call it on arbitrary bytes.

Callers have to move over. `WriteToDevice` should check `Utf16Length` and also refuse empty names or paths; a conversion elsewhere probably returns an empty string when text cannot be represented. `WriteList` uses `FolderPart` on the list path, which is host text, so it becomes `HostFolder`. The rest of the project still needs to be checked for callers of the old names, to decide for each one whether it holds host or device text.

For tests, the split table gets a device flag. I'll add a UTF-8 host row, C:\ぁ\ソ.pex, which the old code would split wrongly, and keep the CP932 rows as device rows, including F0 5C. The join tests need a UTF-8 folder. For `Utf16Length`, "C:\é😀.x" should give 8, because the emoji takes two units. In the fuzzer, both splits must join back to the original text, `Utf16(text).size()` must equal `Utf16Length(text)`, and `JoinHostPath` replaces `JoinPath`.